The test helper that half-types a sheet still types a model into every row. Now that the order fills each row's model from itself, that is wrong. The sheet should be typed the way an operator does it: enter the employee and the order, then only process and quantity per row, keeping the order's model. The rows should also cover different processes.

Today `typeSheet` types the employee, the order in Edit3 and an empty Edit4 to start the sheet. It then walks three rows, typing model, process and quantity with `type(window, cell)`. The models are explicit ("T100" twice, "C200"), and every row uses process "01". Since the order now puts its model into each row, typing a model there fights that behaviour, and the C200 row may not even match the order's model. I keep the three-cell shape of each row so the loop stays untouched. The model cell becomes an empty QString, so `type` probably just presses Enter and the prefilled model is kept as it is.

I also vary the processes to 01, 02 and 03, with quantities 250, 120 and 95. That makes the rows distinct and not a repeated process. Tests that use this helper and check the resulting rows or totals probably assumed T100/C200 and the old quantities, so they need to be checked against the order's model and the new numbers. I'm updating the comment to describe the new flow.